If the operator sets the system clock, sessions and session tokens get out of step. Session lifetime should follow real elapsed time, and a token's exp and nbf should follow the wall clock. The TEF component should read both from one clock that tests can inject, and it should log when the system time has been set, so that support can explain odd expiries.

Right now the TEF component's constructor takes a TSessionList::Clock, which is probably a single function, and hands it only to the session list. TJwtVerifier is built with just the secret in CreateSession, so it reads time on its own. That means a test can't drive token expiry together with session expiry. Nothing in the component notices when someone sets the system time either. I'm replacing the parameter with a TClock that defaults to TClock::System(). It serves two needs: monotonic time for the sessions' 30 minutes, and a Wall() reading for the tokens. I'll store it in fClock, give the session list a copy, and pass the verifier a lambda that converts fClock.Wall() with ToTimePoint.

For the jump notice I'm adding a TWallClockWatch member built from fClock, plus a private NoticeWallClockJump. It calls Look() and, when that returns a signed number of seconds, logs the offset with a "+" for forward jumps and explains which time each part follows. I'll call it right before a session lookup in ValidateSession and right before token verification in CreateSession, so the log line sits next to the decision it might explain. Member order matters here. fClock must be declared before fWallClockWatch, and the session list must copy the clock rather than move it. Tests should use a fake clock to pin down three things: a wall jump is logged once, with the right sign; sessions still expire on monotonic time; and exp/nbf follow the fake wall time.